Commands typed after a shell prompt, like "$ make install", "$ ./configure" or "% pmake -n all", and the output that follows them, are currently treated as ordinary prose. They should come out as code blocks. Lines such as "$ 5 a month" and "% Once, upon a time" must stay text.

Today the only route into a commands block for unindented shell text is through IsCommandLine and HasShellMarks. The prompt character is never taken into account, so "$ make" after "Then:" becomes a paragraph. I'll add a classifier for a prompt line. The prompt must be "$" or "%" followed by a space. For "$", the command must start with a lowercase letter, '.', '/' or '~', which rejects prices like "$ 5". For "%", the harder case, I reuse IsCommandLine on the command so that "% Once, upon a time" is rejected. "$make" fails because there is no space after the prompt.

In TakeBlockStart, a prompt line after a blank line or a lead colon, indented less than codeIndent and carrying no list marker, opens a Code block with Leaf::Commands. For that, codeIndent has to be computed earlier, and leafIndent_ should be set on the existing commands path as well. ContinueLeaf then needs the Commands case separated from Patch. A line that steps back left of leafIndent_ ends the commands. If that line sits no more than one column left of the current list item's content column and has no marker, the item's text resumes. Tests should cover the role cases, prompt output running until a blank line, a prompt inside an item, and item text that continues after the prompt.